When the program runs under a KWin that enforces its authorisation rules, as a user's real session does, screenshots through KWin's ScreenShot2 interface are refused. Nothing in the current checks catches this, because they run against a KWin that does not enforce those rules. What I want is this: the installed desktop entry authorises the program, so that a correctly installed copy gets pixels. When the program is not authorised, it should exit with failure, write no file, and print a warning naming the line to install: `X-KDE-DBUS-Restricted-Interfaces=org.kde.KWin.ScreenShot2`.

The existing cases start the program through `scripts/with-kwin.sh` and check exit codes and pixels. The KWin that script starts probably does not check who is calling ScreenShot2, so every test passes even though a real session refuses an unlisted program. KWin decides by reading desktop entries at startup. It looks for one whose Exec names the calling executable and whose `X-KDE-DBUS-Restricted-Interfaces` lists the interface. If the shipped `resources/desktop/klipora.desktop` lacks that key, or the refusal is reported poorly, users just see a failed shot with no clue why.

I want the script to be able to start a KWin that checks, switched on by an environment variable, so the real rule runs instead of a mock of it. The program then has to recognise the refusal, print a warning on stderr containing the exact key line, exit 1, and leave no output file. The desktop entry needs the key. The script should keep using exit code 77 when a second KWin cannot start in this environment, and the test turns that into a skip rather than a failure.

The test has two halves, sharing a small lambda that runs one strict session and captures stdout, stderr and the exit code. It returns -1 if the process fails to start or finish in time. The first half runs with no extra data dir and pins three things. The program exits 1. No `strict.png` exists afterwards. Stderr carries the `X-KDE-DBUS-Restricted-Interfaces=org.kde.KWin.ScreenShot2` text.

The second half installs the package's own entry rather than a handwritten one, so a missing key in the shipped file makes it fail. There is one edge case here. Because KWin matches on Exec, the entry's `Exec=klipora` line has to be rewritten to this build's PROGRAM path, and the file must be in place before the session starts, since KWin reads entries only then. The entry goes under a temp `applications` directory, whose parent is put first in `XDG_DATA_DIRS`. The standard system paths stay after it so the rest of the session still resolves. That run must exit 0, with stderr as the failure message, and the image at the shot path must be DESKTOP's size. Both runs use the same path, so the absence check in the first half comes before the second run can write there. I need the `QFile` include for the file checks.